The simulator's scripted runs can't mimic three everyday things a user does. A tap by text or id goes through even when an overlay such as an ad or a guide covers the view, so a script can pass where a real finger would hit the overlay. A drag can only start at fixed window coordinates, so dragging a slider knob or a bar button breaks whenever the layout shifts. And there is no way to dismiss the keyboard or a picker by tapping empty background. Scripts need all three so they match what people actually do on screen.

Today the Tap step finds the view by text or id, checks that it is visible, and calls `w->tapView(*view)` with no further check. The helper `reachable` already asks the window to hit-test a view's centre to choose among candidates, but that only picks the first reachable view in tree order. If the only match is covered, the tap still lands on the view, and a script passes where a user would have hit the overlay. Before tapping, I'll hit-test the view's centre after `layoutTree()`. If it doesn't reach the view, I'll fail with a message naming the covering view's `className()`. That means pulling the centre test out of `reachable` into its own function, `reachesCentre`, so both places share one definition of "reaches": the hit is the view itself, a view inside it, or a view it lies inside.

There's one edge I don't want to break. Some screens lay a transparent page-wide button over their content, and a finger on the content really does work that button. So when the hit is a `ui::Control`, I let the tap go through as before. Only a non-control hit, or no hit at all, counts as covered. A test should pin down both sides: an overlay view blocks the tap and the message names it, while a control laid over the view does not block it.

For Drag, the parser reads two points. I'll let the first argument be `#id`. The parser then sets `byId` and `text`, and the point check in `checkPoints` must skip the start point for such steps, because it isn't known until run time. In the runner, I resolve the view with `findVisibleById`, lay out the tree, and convert its centre to window coordinates to get `from`. `pointsOnScreen` and the interpolation use `from` in place of `step.x/step.y`. The end point stays a fixed point. The frame-by-frame loop keeps its shape: at least 2 frames, `seconds * 60` otherwise, settling after each. I considered starting the drag from the hit point rather than the centre, but the centre matches how Tap aims, so the two steps stay consistent.

For putting the keyboard away, I want a new `end-editing` step rather than asking script writers to guess a coordinate. It needs a "bare" spot. I'll scan the window on an 8-point grid starting at 4, row by row from the top, skipping points inside `keyboardFrame()` while the keyboard is visible. For each point I hit-test and walk up the superviews. Any `ui::Control`, text input, or view with gesture recognisers disqualifies the point. The first view that owns a view controller decides the result: a `NavigationController` means the point is on the navigation bar, so it doesn't count, while any other controller means it is a screen's own view. Reaching no controller at all means the point is on a window overlay, which is also rejected.

If no spot exists, the step fails with a clear reason instead of tapping somewhere arbitrary. I'll declare `bareSpot` in the header, because tests or other tools probably want to query it directly. It needs `Geometry.h` for `gfx::Point`.

Alongside this, the script documentation comment, the enum value, and the parse table all need the new step, and "end-editing" takes no argument. Giving the right bar button an accessibility id lets scripts aim at it with `tap #rightBarButton` or `drag #rightBarButton`. Tests should cover:
- a drag from an id landing on the expected end point;
- `end-editing` dismissing a focused field's keyboard;
- the grid never choosing a point on the navigation bar or a gesture view;
- the no-spot failure.